The C++ extension modules for the preprocessing transformers each carry their own small copies of the same pybind11 helpers. One turns a borrowed handle into an owned object, one substitutes a default when an argument is None, and others build the [:, j] column key or read shape entries. These copies repeat across files and can drift apart. I want one shared set of these helpers, used the same way in every module, with no change in behaviour for NumImputer, OptStandardScaler, the categorical transformers or the string converters. Python callers should see the same results.

In this file the numeric imputer and the optional scaler use a local `same` helper to hand back a borrowed `py::handle` as a `py::object`. It appears in `imputer_marker` when the missing value isn't a "NaN"/"nan" string, in the imputer transform when it seeds `result` from X, in the scaler fit when it returns self both when `use_scaler_flag` is off and after fitting, and in the scaler transform for the pass-through `Y` and the non-flat `x`. The other modules do the same thing, and they also keep private `or_default` and `column_key` and spell out `X.attr("shape")[1]` inline. The shared `kit` namespace already holds related utilities such as `equals_text`, `length`, `import_from` and `list_copy`, so the natural home for these helpers is there, as `kit::owned`, `kit::or_default`, `kit::column_key`/`column_of`, and `kit::shape_item`/`extent`.

I'm switching this file's calls to `kit::owned` rather than keeping a local alias. A local alias would keep the duplication alive. `kit::owned` must behave exactly as `same` did: it takes a new reference to the same object and makes no copy. That matters because the transform's pass-through returns the caller's X unchanged, and the scaler fit has to return the very same self for sklearn-style chaining. The NaN branch still returns `np.nan`, and every other marker is returned as the identical object.

Once nothing uses the local `same` definitions, they should be deleted. I still need to check the shared header for the new declarations and look for any file that still calls the old names. Tests should check identity: transform with the flags off returns the input object itself, scaler fit returns self, and `imputer_marker` passes non-NaN markers through unchanged.